The command-line client can only get a password from the address itself. That puts it in shell history and process listings, and a bad address is echoed back with the password in it. Scripts need a way to pass the password on standard input. The client should also honour ~/.netrc, and ask on the terminal when a user is named. Problems with local files should be reported, with exit status 2, before any connection is made. Failed connections should give the system's reason, files that failed should be listed, and IPv6 hosts should show correctly with their port.

Today main parses the address and, if it is invalid, fails with the raw o.address followed by the error. Because an address can carry user:password, that message can print the password. The login itself copies address.user and address.password straight into the preferences, so the only way to log in with a password is to type it on the command line. I will stop repeating the address in that error and say only that it cannot be used, followed by the parser's reason.

For the password I want a clear order of precedence, and the usage text should state it. First comes the address, when it actually carries a password (address.hasPassword, so an empty password given on purpose still counts). Next is a new --password-stdin flag that reads the first line of standard input. Then ~/.netrc, matched by machine and login. Last, a prompt on the terminal, but only when a user is known. Asking when there is no user would break anonymous logins, so no prompt happens then. If netrc supplies a login and the address has none, I take that login. If the netrc entry has no password, I fall through to the prompt. A netrc problem, such as the file being readable by others, goes to stderr and does not stop the run: the login may still succeed anonymously or after the prompt. --password-stdin with no user in the address is a usage error (exit 2), because reading a password for nobody is almost certainly a mistake. These helpers belong in a small Login unit beside the other cli pieces, so that netrc parsing can be tested without a server.

The transfer plan is built today only after the host and login preferences are filled in. Any missing local file or unwritable folder turns up after the connection is made, and ends as a generic failure with exit 1. I will build the plan right after validating the address and check it locally with a LocalProblem helper. A problem found there exits with 2, which matches the widened wording of the exit-status paragraph.

The host handling changes as well. Today the brackets are stripped from an IPv6 literal before it goes into "Host Name", and `where` glues host and port together with a colon, which reads badly for IPv6. I will pass address.host through unchanged and build `where` with engine::HostPortText. Whether the resolver now accepts bracketed literals still needs a look before I drop the stripping.

A failed connection is reported today with client.LastResponse(), which is often empty or says nothing useful. I will wrap the client's OnSessionClosed and OnRequestDone handlers, keeping whatever was installed before, and record an error number when it falls between 10000 and 12000, which is where socket errors land. The final message then uses SocketErrorWords for that number and falls back to the last response when there are no words for it. TransferRun also takes the ui now, probably so it can collect per-file failures. After the event loop ends I print FailedFiles() to stderr, before the overall failure message.

Tests should cover the precedence order, including an explicit empty password in the address blocking both netrc and the prompt. They should check that a netrc entry is refused when others can read the file, that netrc supplies the login when the address has none, and that --password-stdin without a user exits 2. A missing local upload should exit 2 without any connection being attempted. The invalid-address message must not contain the password, and an IPv6 `where` should read with brackets followed by the port.